Some server replies to cursor requests decode cleanly but do not fit the table: an index number beyond the table's descriptors after selecting or deleting an index, or a successful locked read of a record beyond the table's count. Today the cursor refuses these afterwards with KELPAR_UNCOMPRESS, and the connection stays up. For a delete or a locking read, that error hides the fact that the server may already have acted. Such replies should count as broken replies: the link is dropped, a plain read is retried, and a change that may have run reports KELPAR_REMOTECONNECT and is never sent twice.

The link already sorts broken replies by what the request was. When a read gets a reply that does not decode, the link drops the connection and asks again. In these tests, where every answer is bad, that ends in KELPAR_REMOTECOMMLOST. A change the server may have run is reported as KELPAR_REMOTECONNECT and is not sent again, and the session's next request gets its own connection. The replies I am looking at avoid all of that because they decode. SetIndexName and DeleteIndex read an index number with no idea how many descriptors the table has. The cursor then refuses a number it cannot select. StatusStateRecordRequest adopts whatever state comes back, and the cursor afterwards rejects a lock on a record past the count. Each of these ends in KELPAR_UNCOMPRESS on a connection that stays open, and a caller that deleted an index or took a lock cannot tell whether the server acted.

The fix is to judge fit inside the exchange, where BrokenReply already routes into the link's handling. I could instead catch the cursor's refusal and turn it into a link error. That would skip the drop of the connection and the rule against resending, so I will give the request layer what it needs to check. SetIndexName and DeleteIndex take an index count and pass it to ReadIndexNumber. It defaults to 31, any number a server may report, so callers without a table keep today's range. StatusStateRecordRequest takes a locks flag. On a status of 0 with locks set, a PhysicalRecordNo of 0 or less, or above Counters.PhysicalRecordCount, is a broken reply. The check runs before the record is read and before state_ is replaced, so nothing is adopted. GetCurRecord passes its lock flag and CloneCurRecord passes false.

The count needs care. RemoteSwitchIndex and RemoteSelectIndexByName pass table.GetIndexCount(). For a delete the reply describes the list after the drop, so RemoteDeleteIndex passes the count less one, but only when slot is not 0 and remove_descriptor is set. Deleting at slot 0 removes no descriptor. Once the exchange throws, table.DeleteIndexDesc after it does not run. I still need to decide what the client's list should hold when the caller only knows the delete may have run. The test should stop asserting a count of 0 until that is settled. A locked read that fails with a non-zero status is left alone, since no lock was taken.

In the tests, "number beyond the descriptors" for SetIndexName now expects KELPAR_REMOTECOMMLOST, the same as a number out of all ranges. The cursor's index stays kNoIndex. The delete whose reply names a missing index expects KELPAR_REMOTECONNECT, and exactly one REQUEST_DELETEINDEX is sent after a mark. The locked read beyond the table expects KELPAR_REMOTECONNECT with one REQUEST_GETCURRECORD sent, and the record is still not marked. After the delete, the existing check that the next request works stays in place, which shows the session recovers on a fresh connection.